Building the transfer blocks at every start makes a full copy of each parsed S-record, data text and checksum included, before any block is cut. For a firmware text of about 2 MB this wastes time and memory. The builder should work from the parsed text directly, with no per-record copies, and produce the same blocks as before.

Right now the block builder takes a RecordList of HexRecord. The reader copies each record's hex data and checksum into a HexRecord. Then PendingFrom wraps each one in a PendingRecord, which holds a count, an address, a pointer to the hex characters and a pointer back to the source record. StartBlock uses that back pointer only to copy checksumText. A PendingRecord is therefore already a view, except that it points into a copy. If the reader emits views that point straight into the text, holding count, address, data pointer and checksum pointer, PendingRecord can simply become that view type. StartBlock then takes the two checksum characters from the checksum pointer and checks that pointer for null instead of source.

I keep the RecordList overload and have it build views through ViewOf and forward to the new RecordViewList overload, so other callers keep working. The views depend on the text buffer staying alive and unchanged while blocks are built, which is probably true but needs a look at each caller. An empty PendingRecord has a null checksum, so no checksum is copied for it. Tests should check that both overloads produce identical blocks, checksum text included, for odd addresses, holes, and an empty source.